When the play list is docked it is only about 150 pixels wide, so long scan file names get cut off and the part that matters is lost: the time and the extension at the end. It is also impossible to tell which folder a file comes from. A long name should keep both its start and its end, and hovering over any cell of a row should show that file's full path in the platform's native form.

Today FillGrid gives each row two plain items: the row number and QFileInfo(path).fileName(). There is no tooltip, so the full path is never visible anywhere in the list. The grid has word wrap off and uses Qt's default elide mode, which drops the end of the text. For names that carry a timestamp and an extension at the end, that is the worst place to cut. Changing the grid's text elide mode to Qt::ElideMiddle fixes this with one setting in BuildWidgets. That is simpler than narrowing the names myself and redoing it whenever Panel2Resize changes the column width.

For the tooltip I put the same text on both the index item and the name item, so the whole row answers the hover and not just the name column. The text is QDir::toNativeSeparators(path), which needs the QDir include. On Linux that conversion leaves the path unchanged, so a test can compare it directly with the input. The empty-list branch stays without tips. The test should check that textElideMode is Qt::ElideMiddle and that, for each row, both cells' tooltips equal the path that was passed in.